The focus-map lookup, which takes the application's document and gets its focus map, is written out in three places today: zoom-flash has one copy and each of the two forms has its own private one. They should share one lookup that behaves the same everywhere. That way the "no application" and "not a map document" errors read alike, and a future fix only has to be made once.

Today frmCopyLegend::FocusMap and frmZoomFlash::FetchFocusMap are identical. Each does Require<IApplication> on m_application, then Require<IMxDocument> on Document(), then FocusMap(). zoomflash::FocusMapOf takes an IApplication by reference, so only the IMxDocument check happens inside it. Its callers, ZoomFlashFeature and RunZoomFlash, already Require the application themselves first. I'll move a single FocusMapOf into this forms header next to FindFeatureLayer. It will take the shared_ptr and do both Require checks, which covers the form members, which hold a possibly-null pointer. It also needs the host/application include.

Keeping the reference overload would push the null check back onto the forms, so I'm dropping it. The zoomflash callers switch to forms::FocusMapOf(app). The private member declarations go away. The lookup still runs fresh on every call and returns empty when the document has no map. Tests should pin three cases: a null application raises, a non-map document raises, and a document with no focus map gives an empty pointer.